On a serial line whose driver cannot report its queue, such as a pseudo-terminal, the frame writer wakes far too often while pacing. Stop is only noticed at the writer's next poll. The frame counts as finished once the driver has taken every byte, even though the board is still receiving up to the allowance ahead. The next sender also cannot tell how long the line has been quiet, so it always waits out the full gap. I want cheaper pacing, an immediate stop, a frame that ends when the board actually has its last byte, and a record the next sender can rely on.

Today `Run` waits out the quiet before the first byte with a loop that sleeps `WRITER_WAIT` at a time until `quiet_end`, checking `stop_` on each pass. When pacing, it asks `PaceWait` for the next byte and sleeps the smaller of that wait and `WRITER_WAIT`. Once past the allowance, the writer therefore wakes roughly once per byte at the line rate, and each byte gets its own write call. `Stop()` only sets an atomic, so a stop lands whenever the next sleep ends. The drain loop breaks as soon as `on_line_` equals the frame size. On a line that tells no queue, that is the moment the driver has taken everything, which can be up to the allowance of bytes before the board has seen them.

The wake-ups and write calls are the cost, so I want the writer to sleep until a handful of bytes are due rather than one. A floor of 30 ms on the pacing sleep, as `PACE_WAKE`, gives about 29 bytes per wake. The header comment records why that value: at 20 ms the wake-ups add a tenth more cost, and at 50 ms a test board reading a pseudo-terminal sees gaps too close to its own limit. With the allowance of 512 bytes, the line stays more than 500 ms ahead of the board. I am renaming `PACE_AHEAD` to `PACE_AHEAD_BYTES` so it reads clearly beside a duration. The callers in `PaceWait`, the comments and the tests follow the rename, and the test values stay the same.

Longer sleeps make a polled stop worse, so `Stop` has to wake the writer. I am adding a mutex and a condition variable. `Stop` sets `stop_` under the lock and then notifies. A private `Sleep(until)` waits on the condition variable until `until`, with the predicate `stop_`. Setting the flag under the same lock is what keeps a notify from slipping in between the predicate check and the wait. The quiet before the first byte also uses `Sleep`, which replaces the polling loop.

For the end of the frame on a paced line, I compute `line_end` as the first byte's time plus the frame size divided by `LINE_BYTES_PER_SECOND`, rounded up. The drain loop then ends only when every byte is counted and that time has passed. On a line that tells its queue, `line_end` is just the first byte's time, so behaviour there does not change. The point is that the next sender's quiet then counts from the board's last byte, and its open cannot throw away a tail of this frame.

For that next sender, the writer marks the port's record through `SerialLine::MarkFrame`: going out before the first byte, then ended or cut once the frame is over. I mark only if the writer was not already stopped during the quiet, because otherwise nothing went out. A record left at "going out" means the sender died mid-frame, so it must still cost a full gap. The code that reads the record and decides the quiet belongs in `link/line_quiet.h`. The link's open has to consult the port's last frame, and each line implementation needs `MarkFrame` and `LastFrame`. Those still need a look across the platforms.

The tests should pin down the quiet computed from a record. No record, or a "going out" mark however old, needs the full gap. An end or cut at least a gap ago needs none. An end 200 ms ago with a 500 ms gap needs the remaining 300 ms. At the link level, the gap should be kept from the open unless the record shows a longer quiet, and always kept after a frame the link itself just sent. For the writer, the existing rate test still has to hold, and a Stop during the quiet or a pacing sleep should end the frame promptly as stopped.